Today the music uses either the player's chosen SoundFont or the single one a search of the game folder finds. If that file cannot be loaded, the music plays silently, even when other usable fonts are around. A font that fails to load should give way to the next candidate. Callers should also be able to learn which font is actually in use.

Right now RealMedia fills the music renderer's config with one path: options.soundFont if it is set, otherwise whatever audio::findSoundFont returns for the game root. That single path is all there is, so one broken or unreadable file leaves the music silent. The renderer has to hold an ordered list instead: the player's choice first, then every candidate the usual search turns up. It then tries each in turn. So I set config.soundFont from the options alone and put audio::soundFontCandidates(folder.root()) into a fallback list. Tests of silent music need to turn the search off, or a font on the test machine would get picked up. For that, RealMediaOptions gets searchSoundFonts, true by default. With it false, only soundFont is used, or nothing.

hasSoundFont only says yes or no, so I add soundFontInUse, which forwards to the renderer's loadedSoundFont. Like hasSoundFont, it is meaningful after settle(). Separately, addDisplayWindow now takes a MovieDisplay instead of a QWidget, to match the Media interface. A test should pin down three cases: a bad first font falls through to a good later one, soundFontInUse reports the good one, and with the search off and no font there is silence.